The puzzle maker always cuts pieces at exactly the size the Width and Height sliders give. When that size does not divide the picture, a strip is left along the edges and shaded, so part of the picture never ends up in any piece. I want a "Fit to picture" checkbox in the maker. When it is on, the piece size moves to the nearest one at which whole pieces cover the picture. It should be on for a new puzzle. When a saved puzzle is reopened, the box should show whether that cut covered the picture. Saving again without changes must reproduce the same cut.

Today `GridChanged` passes the Width and Height slider positions straight to `FCutter->SetCutStyle` as piece sizes, so the grid covers only as many whole pieces as fit. I am adding a fit checkbox, `FFitBox`, built alongside the option checkboxes with its caption included in the font-size measurement, and placed below the style buttons. A new `FittedSize` step runs between the sliders and `SetCutStyle`: with the box on, it asks `FittingPieceSize` for the size nearest the slider's at which whole pieces cover the scaled picture. `Leave` must null `FFitBox` along with the other controls, and toggling the box goes through `FitChanged`, which redraws the grid.

The harder part is coming back to a stored puzzle. The sliders hold integers, but a fitted piece size is generally fractional. Pushing the stored size back into the sliders would round it, and recomputing from a rounded slider might not land on the stored value, so a re-save could silently change the cut. Instead, `ShowValues` tests the stored parameters with `CoversPicture` against the scaled picture. If they cover it, I keep the exact width and height together with the style and the slider positions they were shown at. `FittedSize` returns those kept values only while the style and both slider positions still match; any slider move or style change falls back to a fresh fit. `FitChanged` clears the kept values too, so a toggled box always computes afresh.

The default state needs `LoadValues` to say whether a puzzle file was actually loaded. It sets `FStoredPuzzle` false up front and true only after a successful load, so a missing or unreadable file counts as new. The box is then checked when the stored cut fits, or when there is no stored puzzle. An old puzzle that leaves an uncovered edge stays unchecked and keeps its exact slider sizes, so existing cuts do not shift just from being opened.

Tests should cover several cases. On a 410×290 picture, a new puzzle has the box checked and the grid rect equals the whole picture, even after Width is set to 33. Unchecking the box yields the shaded-edge rect of 7, 5, 403, 285. After re-checking and saving, reopening shows the box checked and the whole rect, and a re-save gives an identical saved cut. Existing tests that depend on the raw slider sizes now need to click the box off first.